AppModel's private State holds six members that come from the desktop services: the handoff taker, the URL opener, the clock, the time zone, the locale's first weekday and the weekend days. They sit loose among dozens of other members, and only a comment ties them together. That makes them hard to see as one set and easy to mix up with the model's own state. I want them grouped so that every use plainly reads as "what the desktop gives". Behaviour must not change: defaults, fallbacks and every caller stay as they are.

Today State declares takeHandoff, openUrl, clock, zone, localeFirstWeekday (default 2) and weekend as plain members under the comment "What the desktop gives, from the services." The constructor fills them from the services object. The clock is moved in, the zone copied, and the first weekday and weekend fall back to systemFirstWeekday() and systemWeekend() when the services leave them empty. takeHandoff falls back to PembyThings::takeHandoff, and openUrl falls back to QDesktopServices::openUrl. After that they are read in several places: Steps::now, Steps::firstWeekday, the NotesModel construction, openLink, open, weekendShares and refresh. Nothing marks these as a set except that comment, so a reader of refresh seeing d_->zone can't tell that it is an injected service and not model state.

I'll put them in a nested struct, State::Desktop, held as a single member named desktop. I'll keep the struct's fields and defaults exactly as they are, including localeFirstWeekday = 2. I considered a few alternatives. I could move them into a separate class with its own construction logic, or pass a Desktop object in place of the loose services fields. Both would touch the services API and the constructor's fallback logic. That is more than this cleanup needs. A plain aggregate member is the smallest step that makes the grouping visible at every use site. It also leaves room to pull the fallback setup out later.

Member order matters here, because State's comment says the things the model is built on come last so that they are destroyed first. The new desktop member sits in the same spot as the loose fields did. So its place in the destruction order relative to the parts and timers stays the same. Inside the struct the six fields keep their old relative order.

The rest is mechanical renaming: every d_->X for these six becomes d_->desktop.X. In this file that covers the constructor assignments and fallbacks, the NotesModel clock argument, Steps::now and Steps::firstWeekday. openLink, open, weekendShares and refresh live elsewhere and need the same update. Other readers of these fields probably exist beyond the ones I know of, and the compiler will flag any I miss because the old names disappear. One edge case to watch: d_->notes gets the clock by copy after it has been moved into desktop.clock, so that ordering must hold as before. The null checks on desktop.clock in Steps::now also still apply when no clock is given.

No behaviour should shift, so existing tests are the main guard. Tests that inject now, zone, firstWeekday, weekend, openUrl and takeHandoff should still see those fakes used. These include rollover with a given zone, the first weekday falling back to the locale when the setting is outside 1 to 7, weekendShares, and the "Couldn't open that link." toast.